Today the optimiser scales every limit as (value − bound) / bound. For the exit residual ratios, which span decades, this lets a setting ten times over its bound count far more than one just over, and the search strays. Residual limits should weigh in proportion to how many times over they are, and the documentation should say so.

The declaration's comment in this header documents Constraint as (value − bound) / scale, where the scale is the bound, or 1 when the bound is 0. The implementation is changing so that ExitResidual1 and ExitResidual2 limits with a positive bound give log(value / bound) instead. The value is floored at a tiny residual so the logarithm stays finite, and the code falls back to the linear form if a floating-point fault is raised. The comment has to describe both forms. It should also note that near the bound both amount to the share by which the value exceeds it.

The reasons: a logarithm keeps the constraint's sign, which is at most 0 where the limit is met, and it compresses decades. The report's "% of the limit" text can no longer call Constraint, since the result is now a logarithm, so it computes the share from the margin directly. A test should check three things. Constraint returns about 0 at the bound of a residual limit. At ten times the bound it returns ln 10, not 9. Non-residual limits, and residual limits whose bound is 0, are unchanged.